TApplication::QueueFree carries leftover scaffolding. It creates a throwaway TComponent and deletes it at once, and it tracks liveness through a shared heap flag. It should keep the same deferred-free behaviour, including the case where the owner frees the component first, with less machinery.

Right now QueueFree builds a `guard` TComponent and deletes it on the next lines without ever using it. It also allocates a `std::shared_ptr<bool>` and hands it both to a local Watcher subclass and to the queued lambda. The watcher is registered through FreeNotification. On opRemove it clears the flag, and the lambda frees the component only while the flag is still true. The guard is dead code. The shared flag is needed only if the watcher could die before the lambda runs. But the watcher is a heap object with no owner, and the lambda already captures it, so the lambda can read the state from the watcher directly.

I'll drop the guard and the shared_ptr and give Watcher a plain `gone` member that Notification sets on opRemove. The lambda then checks `!watcher->gone`. This depends on the watcher staying alive until the queued call has run and being released only there. I need to check that the rest of the lambda deletes it on both branches. A test should cover two paths. In the first, the component is freed by its owner before the event loop runs, and QueueFree must not free it again. In the second, nothing interferes and the component is freed exactly once with its free notification removed.